Today every wall unit in a wall's drawing hangs at one fixed height, and nothing lets a particular cabinet hang higher or lower. A unit's bottom height above the floor should be settable per cabinet and kept in the project's extras file alongside its other settings. Any cabinet without its own setting keeps hanging 54 inches up.

Per-cabinet settings that the records cannot carry live in CabinetExtras: drawer and tall-unit settings, flagged rows, and keys this program does not know. A hang height has no place there yet. I add an optional Length64 to CabinetExtras. When it is empty, the unit uses a named constant, kWallUnitHeight, equal to 54 * kPerInch64, so the default is in one place and not repeated wherever the drawing computes heights. An optional keeps "not set" separate from any explicit value. A cabinet without its own setting then writes nothing, and older extras files read back unchanged.

The reader needs a "hangHeight" key, with null meaning unset. The writer emits that key only when the value is present. Empty() must check it, or a cabinet whose only extra is its height would be treated as empty. The wall drawing code still needs a look to make it use this value. Tests should round-trip a set value, confirm an absent or null key reads as unset, and confirm a height-only cabinet is not Empty.